Speaker detection still keeps every analysed frame of a recording in memory until it finishes. That cost grows with the meeting's length, so a meeting of several hours costs far more than a short one. A long stretch with no pause, such as music or steady noise, also makes the per-stretch work grow without limit. For long meetings, clustering also has to squeeze its input down, and doing so joins the turns of speakers with similar voices. I want a multi-hour meeting to cost about what a short one does, without losing speakers. If the server cannot keep its working data on disk, it should fail with a clear, readable error.

Today `Analysis::add` appends every `VoiceFeatures::Frame` to `m_frames`, which by the header's own comment is 56 bytes per 10 ms. `finish()` then runs everything over that vector: `speechSpans`, the `Features` scaling, window clustering, several `viterbi` resegmentation rounds and `forgetPlayedNotes`. Labels are a `std::vector<int>` over all frames. `viterbi` allocates a backpointer table of `length * k` bytes for each span, so a span that never pauses makes that table as long as the span. In `SpeakerClustering::cluster`, more than `kMostGroups` windows trigger `mergeNeighbours`. That function first joins neighbours the criterion calls one speaker and then pairs regardless, which is how similar voices taking turns end up fused.

The frames have to live somewhere, and disk is the obvious place. I'll write each block's frames with `fwrite` to a temporary file made by `mkstemp` in a given directory and unlinked straight away, so nothing is left behind if the process dies. When reading back I need random access by frame range. After an `fflush` I'll use `pread` on the descriptor, which leaves the `FILE` position untouched. Voice activity only needs energy and pitch, so `VoiceActivity` gets an 8-byte level record with those two fields, and `speechSpans` takes a vector of those. That vector is kept in memory because it is small and the window selection and `forgetPlayedNotes` scan it cheaply. Labels shrink to `std::int8_t`, which holds -1 and `kMostSpeakers` (8) comfortably.

To bound the working set, speech spans are cut into stretches of at most 30000 frames, five minutes. `Features` computes its global mean and scale in one pass over those stretches. It then hands back one stretch at a time as optional vectors, with nothing for unvoiced frames. `viterbi` takes that stretch directly, so its table never exceeds 30000 × k. The price is rereading the file for scaling, for the initial statistics and once per resegmentation round. I accept that, because disk reads are cheap next to the clustering itself. Cutting at stretch boundaries adds a few forced restarts of the Viterbi path inside very long non-pausing audio, but five minutes is long enough for that to barely matter.

For clustering I'll stop merging neighbours. Instead I'll take only the windows with at least `kLeastVoicedPerWindow` voiced frames, counted from the levels. That is the same test the old code applied to each window's voiced statistics. From those I sample at most `kMostGroups`, spread evenly by index. Any speaker present for long enough lands in the sample, and the resegmentation rounds label every frame anyway. With that in place `mergeNeighbours` can go, and `kMostGroups` can move into the public header. `cluster` then throws if it is handed too many groups, rather than quietly merging them. The empty case is still handled before `cluster` is called, by the existing `groups.empty()` branch in `initialSpeakers`, which now merges per-stretch statistics.

Errors from `mkstemp`, `fdopen`, `fwrite`, `fflush` or a short `pread` all become a `runtime_error` built from `strerror(errno)`. The message reads "The server could not keep its speaker analysis on disk: …". The constructor takes the directory, defaulting to the system temp directory. The server's diarization job should pass its data directory's uploads folder, probably so the file sits on the same disk as the recordings. The header needs `<cstdio>`, `<memory>` and `<filesystem>`, plus a `unique_ptr` with an `fclose` deleter.

A test should build an `Analysis` in a directory that does not exist and expect exactly "The server could not keep its speaker analysis on disk: No such file or directory." The existing detection tests should keep passing unchanged, since short recordings take the same path apart from where the frames are stored.